Several parts of the program each run their own hand-built background workers for slow picture work. These are the logo preparation for card rendering, the picture lead-ahead for PDF output, the tile loading in the logo assignment dialog, and the page writer. Each one carries its own threads, locking, stopping and error passing, and they drift apart. I want them all to share one tested way of doing ordered background work. Bounded memory, results in the given order, and stopping on destruction should stay as they are, with less duplicated threading code to keep correct.

Today Logovorbereitung keeps a private Ablage behind a unique_ptr plus a vector of jthreads. It has a hand-written destructor that makes workers take no new file, finish the one in hand and join. Copying is deleted explicitly. Bildvorlauf has the same shape, and the logo dialog runs a single jthread that throws a local Halt to stop. Each of these reimplements the same thing: hand jobs out in order, make them on several threads, keep at most some number ahead, give results back in order, and stop on destruction. I am moving that into one template, GeordneteArbeit, and having each class hold a GeordneteArbeit<QImage> or similar as a member. The destructor and the deleted copy then come from the member, and the includes for memory and thread go away.

Logovorbereitung now keeps the jobs as a const vector so Hole can check the position and file against them. A side effect to document is that logos for earlier positions that were never asked for get dropped, because results come out strictly in order. A test should pin down several things. Hole returns the logo once. It returns a null image when the position or file does not match or the file does not decode. Destruction while workers are busy stops after the logo in hand and does not hang. The `vorlauf` bound still holds.